After an import, the window and the command line each compose their own result messages: the report of counts, the warning when a pre-import copy is left, the "locked by another workstation" notice, and the generic failure text. The wording is almost the same in both places but maintained twice, so it drifts. The server's own error words also travel in the import report instead of with the outcome. Both front ends should get their import messages from one shared place, keeping their current wording and layout, with the server's words carried alongside the result code.

Today `Applica` returns a bare `Esito`. When the archive throws, it writes the explanation into `rapporto.erroreServer`. For a conflict on a replaced entry that explanation names scheda `sostituite.back() + 1`; otherwise it is `TestoErrore(errore, QString())`. It then clears `rapporto.copia`, refills it only if putting the dictionary back failed, and maps `Annullato` and `Bloccato` to their codes and everything else to `Errore`. The overload that opens the dictionary does the same when opening fails. The report therefore mixes what was written with why the operation failed. Each caller then rebuilds the sentences from the code, the counts and the copy path: `btnImportaClick` for the window and `Importa` for the command line.

Those two callers write nearly identical branches. Success comes first, then "a copy is still named, so the dictionary could not be put back", then Bloccato, then the generic failure. They differ only in presentation. The window uses `Formati::Numero` and CRLF breaks, omits the dictionary's name, and for a server appends the server's words after the fixed sentence. The command line uses plain numbers, quotes the copy path in « », and names the dictionary through `Citato()`. I want one function in the import module that takes the outcome, the report, the dictionary and a flag saying whether the text is for the window. Each caller keeps its own way of showing the text.

For the outcome I am pairing the code with a detail string in a small type that still compares directly against `Esito`, so checks like `esito == Esito::Riuscita` keep reading naturally. The failure words then leave `TRapporto`. I could have left `erroreServer` in the report and had the shared function read it there. But the report should describe the writing, and the transfer code is moving to the same code-plus-message shape, so the two modules will match. Any remaining readers of `erroreServer` elsewhere still need a look.

Behaviour must not shift. A non-empty copy still takes priority over every failure code. On success the copy sentence is appended only when a copy exists. A cancelled import gives the window an empty string, and the window caller must not show an empty box. The command line previously fell through to the generic "rimasto com'era" line for a cancellation, and it should keep doing so. For a server, an empty detail must not leave a dangling blank paragraph. For a file dictionary, the window keeps the advice about a full or protected disk. The command line's copy path, once built with `Nativo`, should come out the same when quoted by hand.

The window has to build one `TDizionario` and pass it to both `Applica` and the message function, rather than constructing it twice. The command line can hand the success flag and the text to its common reporting helper. The window still emits `dizionarioCambiato` on success with changes, and also when a copy remains.

Tests should cover each code against both the window and command-line variants, with and without a leftover copy. They should check the counts in both number styles, the conflict sentence carrying the right scheda number as the detail, and the server detail appended only when present. The file-dictionary advice and the empty window text on cancellation also need checks, along with the command line's generic line for the same cancellation.